When several threads log through the async file sink, a line can carry an earlier timestamp than the line written before it. This happens when a thread reads the clock and is then descheduled before queueing its line. Files are expected to show non-decreasing times, so readers and tools can trust the order. A real backward step of the clock, such as an NTP correction, should still show as it is.

Today AsyncSink::write reads the clock before it takes the lock. It can also wait on progress_ for room in the queue. It then pushes an Entry stamped with that earlier reading. Lines go into the file in queue order, but the stamps come from the moment each caller read the clock. A caller that was slowed between the two steps therefore puts an older time after a newer one. I'll remember the stamp of the line queued last. Under the lock, if now is earlier than it by less than a one-second slack, I reuse the last stamp. Any larger backward gap is treated as a genuine clock step and kept. I only update the remembered stamp once the push has succeeded, so a dropped line on bad_alloc leaves it as it was. The header comment on write needs to say this.

Rather than reading the clock under the lock, I'll fix up the stamp. The wait for room may sit between the reading and the push, and reading later would change what "stamped now" means for a blocked caller. The test should write from several threads into one shared file. It then parses the hh:mm:ss.mmm of each line and expects no line to be earlier than the one before it. A gap of 12 hours or more counts as a wrap at midnight, not a step back.